The chunked-upload tests never abort an upload while a chunk is still being sent, and they never resume an upload whose chunks are all on the server already. A user who stops a sync partway through a large file should find no half-finished file on the server and no false record of one. The next sync should carry on from the chunks the server already holds in full. When only the final step failed last time, the next sync should just finish the upload and not send the data again. Both behaviours need tests so that regressions show up.

Right now `propagate()` builds a `TallowinPropagator` on its own stack, starts it and waits for `finished`. Hooks such as `_onProgress` only receive the byte count. That lets a test watch the upload advance but gives it nothing to stop the run with. To abort in the middle, the callback has to reach the propagator that is running.

I could change the progress callback so it also receives the propagator, but every existing use of `_onProgress` would then have to change. A member pointer, `_propagator`, is simpler. `propagate()` sets it just before `runUntil` and sets it back to null before returning. The object dies at the end of that function, so the pointer must never outlive the run. A callback that fires outside a run also has to find it null, which is why the hook checks it before calling `abort()`.

For the abort test I need the abort to land while a chunk is actually on the wire, not between requests. The file is four chunks plus eleven bytes. I slow the second chunk's PUT with a regex fault on `/00002$`, limited to 8 KiB per second. The hook aborts once, the first time progress goes past one chunk, and a flag makes sure it only happens once. After that first run I want to pin down that:
- the run ended and neither the run status nor the item is Success;
- no journal record exists for the file;
- the upload info is still valid, so a resume is possible;
- the server has no file at the path;
- no MOVE was sent.

Then I clear the hook, reset the faults and the recorded requests, and run again. The second run must succeed and the server must hold exactly the local bytes. Its first PUT must not be chunk `00001`, and its `TW-Chunk-Offset` must be at least one chunk. I use "at least" rather than an exact value because I can't be sure how much of the throttled chunk the server keeps. The test only insists that the whole first chunk is reused. There must also be no MKCOL, because the existing upload folder is reused and not recreated.

The second test covers a case the resume logic may handle oddly: every chunk is already present and only the final MOVE failed. I make MOVE under the uploads prefix return 503, so the first run ends with NormalError. Three chunks plus five bytes means four chunks, and I confirm the server's upload folder for that transfer id holds four entries. After clearing the recorded requests, the second run should send exactly two requests: a PROPFIND on the transfer folder, then a MOVE of `transfer/.file`. Comparing the whole list of upload requests also rules out an empty PUT or a stray MKCOL.

These tests describe what I expect the propagator to do. I haven't checked that it already does all of this. If the abort path writes a journal record or drops the upload info, or if the fully-uploaded folder triggers a restart, the propagator code will need a look. The test helpers also need a look: I rely on `recordedRequests`, `uploadFolders`, `injectStatus`, `resetFaults` and `uploadRequests` behaving as their names say.